The assignment linter finds each branch's assignment blocks by re-reading the raw text with its own layout rules. It assumes exactly one free line after the roll lines, and it treats the first line there as a block whatever it holds. When a file differs from that layout, the block positions can disagree with what the loader actually read, so problems get reported against the wrong lines. Lint should point at the blocks the loader took.

Today `Locate` starts past the roll lines and the assumed single free line. It walks `s.Lines` until a line starting with "[". The first line it meets always becomes a block, and after that only lines starting with "A=" do. This is a second parser of the same text, and any mismatch with `ReadBranchText`, such as an extra blank line or something unexpected in the gap, quietly shifts or invents blocks. The loader already knows where each assignment begins, so I'll have its `name` lambda record the reader position in `Assignment[n].Line`. `Locate` then builds `Blocks` from that record alone, so it no longer needs the `LintService`, and its one caller changes to match. I take `Line - 1` because `name` probably runs after `r.Next()` has advanced `r.i`; that offset needs checking against how `Blocks` is read elsewhere. The loop runs up to `MaxAssignments` and stops at the first entry whose `Line` is not above 0.

The same idea applies to the `reenlist` check: the service reader stores the line it found in `ServiceAt.Reenlist` instead of the linter calling `KeyLine` again. A test should use a branch file with extra free lines before the blocks, and check that the reported block lines match the ones the loader read.